In TDirectDrawSurface::DrawRotate, the parameter block for the SIMD rotated-row path is built from fourteen bare positional values. Several sit side by side with the same type and look alike. A swapped pair would compile without complaint and quietly distort rotated output. Each value should be tied visibly to the field it fills.

When the kernel level is not Portable, DrawRotate builds TRotatedRows from a brace list of fourteen positional values: minX, minY, maxY, width_, uRow, vRow, dux, dvx, duy, dvy, left, top, right, bottom. Nothing at the call site says which member gets which value. dux/dvx and duy/dvy are easy to transpose, and so are the four clip bounds. The compiler cannot catch such a swap, because the neighbouring members probably share a type. The result would be a subtly wrong rotation, not a crash.

I'm switching to designated initializers (.MinX, .MinY, .MaxY, .DestWidth, .U, .V, .DU, .DV, .DUY, .DVY, .Left, .Top, .Right, .Bottom). This needs C++20, so I still need to check that the build uses it. Designators must follow the declaration order of the aggregate, so the compiler will reject any mismatch between the call and the struct. I need to confirm the struct's member names and order match exactly, and that it is still a plain aggregate. The values passed are the same as before, so behaviour should not change. The existing rotation tests should pass unchanged, and one that compares SIMD output against Portable output at a few angles would guard the field mapping.